The setup window's logic opens the clinic database on its own for every load, lookup and save. That ties it to the process-wide connection and makes it hard to run against a chosen database, for example in tests. The logic should work on whatever database the calling window hands it.

Today loadStatus, storedBackground, firstUser and save in qh::setup each call Modutarnxt::openClinic() themselves, save only after hashing the password. That reads the database settings every time and picks either the file or the server. Because the logic reaches into the shared module like this, a test cannot point it at a scratch database without changing globals. It also runs against the module's stated rule that a window opens one session per user action. I want each function to take a db::Session& from its caller. An alternative would be to pass the store and let the logic open the session itself, as LoginAttempts::press does. Here each action is a single query or a single transaction, so a plain session is simpler. In save, the password hashing still happens before the transaction begins, so the write lock is not held while hashing.

The header needs core/database.h for db::Session. The setup source no longer needs modutarnxt.h. In FrmJczl, Form_Load, Form_Activate and CmdOext_Click each open a session from Modutarnxt::clinicStore() inside their existing try blocks, so a DbError from opening is caught and handled the same way as before. A test should hand in a session on a fresh database. It should check that save followed by loadStatus round-trips the clinic name, first user and picture. It should also check that firstUser returns nothing when the user table is empty.